Styled menu items ignore the menu's image list. An item with an ImageIndex shows no icon unless it carries its own Bitmap. The DisabledImages set on a styled main or popup menu are never used for disabled items. Multi-line captions such as "A propos...\nVersion" lose everything after the first line: the notes lines should appear under the caption in the styler's notes font. Icons should sit in the icon square, with the check background when the item is checked. The caption and notes block should be centred vertically in the item.

Today StyDrawMenuItem fills the icon square in one of two ways. Checked items get the styler's check or radio glyph, centred. Other items get item->Bitmap(), stretched into a 16×16 box, if it is not empty. Nothing looks at the parent menu's Images() or at the DisabledImages that TStyMainMenu and TStyPopupMenu offer. For text, the caption is already split into parts, but only StripHotkey(parts[0]) reaches DrawItemText. Any notes lines are computed and then dropped.

For images I want one place that decides which list an item draws from. The rule: a disabled item uses the styled menu's DisabledImages when it has them, otherwise the parent menu's Images(). menu->MenuComponent() can be either a main or a popup menu, so I try a dynamic_cast to each. The image branch goes after the check/radio glyph branch and before the Bitmap fallback, so existing items keep their look. It only fires when a list exists and 0 <= ImageIndex() < Count(), so a stale index falls through to the Bitmap path rather than drawing nothing. A checked item with an image is not drawn with the glyph, so it needs its own cue. I paint the same gradient box with the selected or icon check colours behind the image. On the enabled flag of TImageList::Draw: a list meant for disabled items is already styled, so I draw it as is. Only the menu's own list, used for a disabled item, gets greyed. I tell the two apart by comparing the chosen list with the parent menu's Images().

For notes, a single-part caption keeps the current call unchanged. With more parts, the caption keeps the current canvas font and its height comes from TextHeight of the caption. Each notes line is one "gh" height in the notes font: sel->NotesFont() when selected, else styler->NotesFont(). I centre the whole block in the rect. Measuring the notes line means switching fonts, so I copy the caption font into a temporary TFont and restore it before drawing the caption. Then I draw each notes line in the notes font's own colour, not textColor.

That leaves the canvas font set to the notes font after the item. The next item must not inherit it. TMenu::DrawItem only assigns Screen->MenuFont() after the owner-draw and separator early returns, so owner-draw items start from whatever font the previous item left. I move that assignment to the very top of DrawItem and note in the header that the canvas font is reset first. The shortcut text is drawn after the notes with whatever font is current, so its look on notes items probably needs a check.

Edge cases: a disabled item on a menu without DisabledImages falls back to the greyed own list. A popup or main menu with no parent images yields nullptr and skips the branch. A caption of several notes lines stacks each one "line" lower.

The test should build the main window menus and give the menu two solid 16×16 lists, one per colour, as Images and DisabledImages. It sets ImageIndex 0 on an enabled and a disabled Help item and a two-line caption on a third. After painting the drop-down, it checks the pixel at the square centre of each imaged item: the Images colour for the enabled one, the DisabledImages colour for the disabled one. For the notes item, it scans right of the icon bar. It expects grey pixels below a threshold derived from the notes font's "gh" extent and black caption pixels above it.